When the adapter answers a request in reply mode, the reply payload handed back is corrupted whenever the frame contains an escaped 0x10 byte. A reply with a bad checksum is also decoded and passed on as if it were valid. Transact should return the correct payload and should refuse replies whose checksum fails.

Today FrameLink::Transact passes the raw received bytes straight to Decode. The comment there admits it: escaping and the end marker are still in place, and the checksum is never tested. Every doubled 0x10 in the reply therefore shifts the payload, and a damaged reply can still decode and overwrite the caller's buffer. FrameChannel::OnBytes already does the right work: it collapses doubled bytes, drops the two-byte end marker and checks FrameChecksum. That logic is buried inside the handler, though, and it calls DispatchError. So I am pulling it out into a static FrameChannel::Unframe that returns the body-plus-checksum length, or -1. OnBytes and Transact both use it. Writing a second unescaper in the link would risk the two copies drifting apart.

When Unframe fails, Transact returns the raw received count and leaves data untouched, the same as the existing decode-failure path. The link-status and ack checks still look at reply[0] before unframing. I am updating the header comment to mention checksum failure. Tests should cover a reply whose payload contains 0x10 and check that the decoded bytes come out unshifted. They should also cover a reply with a corrupted checksum and check that the raw count comes back and data is unchanged.